The benchmark, the fuzzer, the command-line lister and the add-in window each wire the line reader to the classifier themselves, with their own implementation-section flag. They can drift apart. I want one shared path from source text to symbol rows that all of them use, so the benchmark measures exactly what ships.

Today BM_ReadAndClassify builds its own pipeline. It keeps a local inImplementation flag, calls ScanLines on a HostLikeReader, and passes each line to ClassifySourceLine with ReservedWords(), counting the rows that come back. The fuzzer, the lister and TfrmProc each repeat this same wiring. A change to how the flag is carried, or to which keywords are used, could reach one of them and not the others. I am moving that loop into a single ScanRows template in its own header. It hands each SymbolRow to a callback, and its two-argument form defaults to ReservedWords(). Every caller then goes through it. The window passes its own cboReserved keywords, and the lister and fuzzer use the default.

For the benchmark, I swap the LineClassifier.h include for ScanRows.h and count rows in the callback. The row is now built and moved into the callback but not otherwise used, so I call benchmark::DoNotOptimize on row.name.data() to keep the compiler from discarding the work. This relies on ScanRows accepting HostLikeReader through a ScanLines overload, which still needs a check. A test should pin down that the row count matches the old direct path on the large unit.